The target-list and media-capability logic keeps its own hand-written picture of every analyzer type: which media each one carries, which are read-only, which drop out when media are converted, which one the hidden switch enables, and which live source gives no default target name. Every new or changed format means editing that logic as well as the format itself, and the two drift apart. The offered targets, hidden toggle and default naming should follow what each format family declares about its own types, with exactly today's visible behaviour.

Today `DefaultCapabilities` builds each medium set (`ethernet`, `tokenRing`, `fddi`, `wireless`, `wan`), plus `hidden` and `linkTypes`, from literal lists of `Analyzer::` constants. `OfferedTargets` strips `Ringstave` from Ethernet targets and `Ascii` whenever media are converted. `ToggleHiddenAnalyzers` flips `FireBerdDna323` by name, and `DefaultTargetName` returns nothing for `Glimmerhollow`. `SortedByName` and `TargetFromListText` loop over `0..Analyzer::Count`. The options-button visibility checks a `Capability::OptionsDialog` bit. All of this is knowledge about particular formats sitting in generic UI code.

The descriptor header now lets a family list its analyzer rows, each with media bits (`Media::Ethernet`, `TokenRing`, `Fddi`, `Wireless`, `Wan`, `LinkTypes`) and offer bits (`SourceOnly`, `NoEthernetTarget`, `NoMediaConversion`, `HiddenSwitch`, `NoDefaultName`). The packet-file family already declares Ringstave with `NoEthernetTarget` and Glimmerhollow with `NoDefaultName` and no media. So I can drive this file entirely from `AnalyzerRows()`. Each medium set is filled from the media bits, `hidden` comes from `SourceOnly`, and a small `OfferedAs(flags)` helper gathers the types carrying a given offer bit. That lets `OfferedTargets` subtract `NoEthernetTarget` and `NoMediaConversion` types instead of naming them. I prefer per-row flags to a central table of exceptions, because a central table would just move the hard-coding elsewhere. The offer bits say why a type is treated specially, rather than which type it is.

The options dialog is now described as a field on the format descriptor, not a capability bit. So `optionsVisible` becomes `writer->optionsDialog != OptionsDialog::None`, and the null check on `writer` stays. `TargetFromListText` compares against each row's name and still falls back to `Analyzer::Unknown`. `SortedByName` walks the rows, and its case-folded sort decides the final order, so the order of the rows does not matter there. `DefaultTargetName` looks up `Analyzers(r.sourceAnalyzer).offer`. The source may be `Unknown` or `AnyAnalyzer`, so that lookup must return a row for those too. The registry defines `kAnyAnalyzer` and `kUnknown` for this, which I should confirm `Analyzers` uses.

Edge cases. `ToggleHiddenAnalyzers` now flips every `HiddenSwitch` row and reports the state of the last one. With a single such row, as before, the message text is unchanged. With none, it reports DISABLED, which is reasonable. FireBerdDna323's row must carry the switch bit but not `Media::Ethernet`, or it would be on by default. Ascii must carry `NoMediaConversion` and NetMetrix/NetScout `SourceOnly`. Pcapng and Tcpdump need `LinkTypes`, since that set is all that is offered for an `Unknown` topology. `caps.atm` was never filled and still is not. `supportedWanProtocols` stays as it is.

Other files have to carry the data. Every family's rows must reproduce the old lists exactly, and the old central analyzer table and code order move out of the registry into the families' rows. Call sites still using `Capability::OptionsDialog` need a look, since that bit is removed.

A test should pin down that `DefaultCapabilities()` equals the previous literal sets for every medium, plus `hidden` and `linkTypes`. It should check that Ringstave is offered for Token Ring but not Ethernet, and that Ascii vanishes only under conversion. It should cover both toggle messages, the empty default name for a Glimmerhollow source, and name round-trips through `TargetFromListText`.